The font-dialog rules test compares the result of KeepUntouched against the expected FontChoice one field at a time. That is verbose, and it silently stops covering any attribute later added to FontChoice. The test should compare whole choices so that every field always counts.

Right now the loop in OnlyWhatTheUserChangedInTheFontDialogCounts stores KeepUntouched's result and checks face, points, bold, italic, underline, strikeOut and charSet in separate EXPECT_EQs. It works, but each new member of FontChoice needs a matching line added by hand. If someone forgets, the test still passes while ignoring that attribute, which is the very thing this test exists to police. I could add a helper that compares fields, but it would have the same maintenance gap. Instead I'm giving FontChoice a defaulted friend operator==, which compares every member in declaration order and picks up new members automatically.

The loop then becomes one EXPECT_TRUE of equality, still streaming c.what. I'm using EXPECT_TRUE rather than EXPECT_EQ because FontChoice probably has no printer, and gtest would fall back to a byte dump on failure. The trade-off is that a failure no longer names which field differs. The case's label should be enough to track that down. The defaulted operator needs C++20, so the build standard still needs a check.